The text helpers that mimic Python's str rules (isspace, isdigit, isprintable, lowercasing, the sigma context, cased and case-ignorable checks) take their character data from ICU. ICU is often newer than the Python that loads the extension. For characters assigned in the newer Unicode version, our results then disagree with Python's own str methods. For example, a character is called printable or lowercased here while Python treats it as unassigned. The results should match the running interpreter's str exactly, whatever ICU version is linked. Without the bindings, the current behaviour should stay as it is.

Today every character class in this file asks ICU directly. `is_space` checks `u_charDirection`, `is_digit` checks the numeric type, `is_printable` switches on `u_charType`, and `lower_char` calls `u_tolower`. `is_cased` and `is_case_ignorable`, which drive the sigma rule in lowercasing, query binary properties. ASCII is handled by hand and surrogates are special-cased. Everything else follows whatever Unicode version the linked ICU carries. Python ships its own frozen database, exposed as `unicodedata.unidata_version`. When ICU is ahead of it, a newly assigned letter has a case mapping and a printable category in ICU but none in Python. That is the whole mismatch.

The cleanest fix is to make such characters look unassigned. ICU's `u_charAge` gives the version in which a code point was assigned. I keep a capped version in file-local state and add a helper, `beyond_cap`, that compares the major number first and the minor number only when the majors are equal. A cap of zero means "no cap", so the default keeps the existing behaviour. An age of 0.0 means ICU considers the character unassigned too. That case falls through to ICU, which already gives the right answer for unassigned code points. I don't try to load an older ICU data set or ship Python's tables; per-character ages are cheap and exact enough for these predicates. Each predicate then returns what Python would for an unassigned character. `is_space`, `is_digit`, `is_printable`, `is_cased` and `is_case_ignorable` return false, and `lower_char` returns the character unchanged. ASCII paths stay as they are, since ASCII is never beyond any cap.

Some caveats apply. Only major.minor are compared, which is all that is parsed from Python's version string; an update-level difference is ignored. Python also changes properties of already-assigned characters between versions, and age-capping won't catch that. This fix covers only newly assigned characters, and the header comment should say precisely that. The cap is a process-wide global with no locking. It is set once at module import, so that is acceptable, but it does mean every module in the process shares one setting.

Other files need changes too. The header gets a declaration of `set_unicode_version` with a comment explaining the 0.0 default. The binding helpers need a function that imports `unicodedata`, reads `unidata_version`, parses "major.minor" with `sscanf`, and calls the setter. Folding that into `register_error_translators` means every existing `NB_MODULE` picks it up without a new call site. Its comment should say it must run first. If parsing fails, major stays 0, which leaves the cap off. That is a safe fallback rather than a crash. The binding header also needs the nanobind string caster and `text.hpp` included.

For tests, I want to pin down a character whose ICU age is newer than a chosen cap. After `set_unicode_version` with an older version, it should be non-printable and not lowercased, and it should not count as cased for the final-sigma context. With the cap at 0.0 it should get ICU's answers. Characters assigned at or before the cap must be unaffected. The comparison needs a boundary case, such as equal major with a higher minor. From Python, a sweep comparing `str.isprintable`, `isspace`, `isdigit` and `lower` against our results over all code points would confirm the alignment end to end.